Checking for teachers without a DNI, and finishing the codification, loops over every teacher while the class, group and teacher-group tables are still linked to that cursor. Each step makes all three details reposition, so these checks are slow. Make them quick. Afterwards every table must still sit on the record it was on.

Right now TeachersWithoutDocument takes the bare teachers table. It bookmarks it, loops First/Next, and returns with ReturnTo. Terminar loops over tables.teachers directly and breaks at the first teacher with no document. Link() sets up classes, groups and teacherGroups as details of the teachers cursor, so every Next re-places three detail cursors. I will put the loop in CodificationTables so both callers share one walk. It bookmarks all four tables and, if the details are active, clears their master sources in detail-first order. It runs the visitor until it returns false, then returns teachers to its mark, calls Link() again, and restores each detail's mark. A record of 0 means there was no bookmark and nothing to go back to.

Terminar loses its early break, so it has to record the bookmark of the first teacher missing a document. It stops the walk there and jumps back to that teacher before asking the question, so the user keeps editing the right record. The header declaration of TeachersWithoutDocument changes its signature too. A test should check the abbreviations come out in ABREV order. It should also check that every cursor, details included, ends on its original record, and that Terminar's question is asked while positioned on the first such teacher.